The spectral lines window and the large spectrogram window both reach straight into the global main form. They use it for settings, shared flags such as LinesShown and BigShown, the start folder and redrawing. Each window also repeats the same activate/hide event plumbing. I want these dialogs to talk to the main window only through a narrow interface handed in at construction. That makes their dependencies explicit and lets them be built and tested without the whole main form.

Today TSpektralForm derives from QDialog. It overrides event() to call FormActivate on WindowActivate, and hideEvent() to call FormHide on non-spontaneous hides. Its constructor runs FormCreate through TApplication::RunGuarded. TBigForm repeats the same pattern. Both read MainForm->IniFile with literal keys such as "Left Spektrallinien", and between them they touch MainForm->LinesShown, BigShown, StartDir and DrawSpectrum. Every dialog duplicates the lifecycle glue and depends on the full main form header.

I'll move both dialogs onto a shared TForm<QDialog> base that owns the activate/hide dispatch and the guarded create. The four Form* hooks become overrides and the constructors call RunFormCreate. I'll pass a MainWindowLink& into the constructor and keep it as mainWindow_. That link supplies SettingsFile(), SharedState() and DrawSpectrum(), and in TBigForm also GroesSpektrogramm1Click(). The literal settings keys give way to the settings table entries LinesPlace, BigPlace and BigShown. I prefer an injected reference over the MainForm global because it makes the coupling visible. The base must keep the old rule that only non-spontaneous hides trigger FormHide, or minimizing would clear LinesShown. Every place that constructs these dialogs must now pass the link. A test should show that hiding clears LinesShown and BigShown and redraws, that activation redraws, and that window placement still round-trips through the same keys.